The index model header describes the export index as pure data, but nothing is declared for actually reading index.xml into it. The checker needs one entry point that takes the index text and produces the model. Along the way it should report parse failures, document-type problems, DTD validation errors and a DTD that is not a DTD at all, plus the description findings. When there is no model it should say why. Table URLs should name the export entry once found, and foreign keys should carry their index line so findings can point at it.

Right now the header has tExportIndex, tTableDecl and tForeignKeyDecl, and it says it is pure data usable from any thread. There is no declared way to turn index.xml into that model, so the package check and any test or fuzz harness have nothing to call. The finding codes C201 and C205–C207 already exist for parsing and the document type. A DTD that cannot serve for validation has no code yet, so I am adding kDtdUnreadable as C208 with error severity in both the enum and the code table.

I am declaring ReadIndex. It takes the XML text as a string_view, the file name used in findings, a DTD loader, and the findings sink. It returns tIndexRead: an optional model plus a one-line Reason for the case where no model exists, such as a document that is not well-formed or uses an unknown encoding. The DTD arrives through a std::function loader rather than a path. The DTD may live in a folder, in a ZIP, in memory (the source now has OpenMemory), or come from options on the file system. The loader receives the export entry the DOCTYPE names, or an empty string when the DOCTYPE names none or points outside the export, so an outside file is never opened. The loader returns nullopt and reports the reason itself. ReadIndex should still build the model from an invalid index as far as it goes, because later checks are more useful than nothing. It raises only std::bad_alloc.

The threading note has to change. ReadIndex sets libxml2's error handler for its thread, so only one thread at a time may run ReadIndex, while the model itself stays pure data. tForeignKeyDecl gets an IndexLine for findings. The comment on tTableDecl::Url now says that it becomes the export entry, for example "a.csv" for "./a.csv", once the package check has found the file, and that a table whose file is missing is not Readable. I should probably check that CheckSource does this rewrite.

Tests should cover these cases: a malformed index gives no model and a Reason; a DOCTYPE outside the export leads to C205 and an empty entry passed to the loader; a missing DOCTYPE gives C207; a loader returning garbage text gives C208; an invalid but parseable index still yields tables; and foreign key line numbers are recorded.